The maintenance payers form keeps payers already in its table from being edited, because later tables refer to payers by their text. Today this form does it alone, by watching the grid's in-place editor for key presses and context-menu events. Other forms that need rows the user can move through but not change would have to copy that filter. The grid should support such rows itself: the editor refuses text-changing keys and its menu on those rows, and the form can explain why. The payers form should keep exactly the same behaviour and message.

Right now TQFTB_32 installs itself as an event filter on XGrid1's InplaceEditor in the constructor and removes it in its destructor. The filter, eventFilter, does two things when the grid's current row equals enteredFilledRow_. It swallows ContextMenu events so paste and cut can't be used. For any KeyPress whose key is not one of the navigation or modifier keys listed in the local MovesOnly helper, it shows the kNoEditing message and eats the key. enteredFilledRow_ comes from OnEnterCell: it is the row if the cell held text on entry, otherwise -1. That is why a payer typed during this visit stays editable until the user leaves its cell.

None of this needs to be specific to this form. It is a per-row read-only rule that the grid's editor could enforce. Keeping it as a form-level filter means a destructor, an override in the header, includes for QKeyEvent and xgrid_parts.h, and the risk of a second form copying MovesOnly and drifting from it. So I want the grid to own the rule. It gets a RowReadOnly predicate on row, an OnReadOnlyKey cell event for the explanation, and a RowIsReadOnly helper that returns false when no predicate is set. That way other grids keep every row editable. I'm choosing a row predicate over the existing per-column SetLocked because the read-only state changes as the user moves: it depends on what the cell held on entry. A static flag would need constant resetting.

In the grid's inplace editor, TXGridInplaceEdit::event checks RowIsReadOnly(grid_->Row()) before anything else. On such a row it returns true for ContextMenu. For a KeyPress that isn't in MovesOnly, it calls OnReadOnlyKey with the grid, column and row if that is set, then returns true. Navigation keys fall through to the existing handling, including Tab/Backtab, so moving on still works. MovesOnly moves into that file's anonymous namespace unchanged. TQFTB_32 then only sets RowReadOnly to compare the row with enteredFilledRow_, and sets OnReadOnlyKey to ShowError(kNoEditing). The explanatory comment moves to the constructor.

Edge cases. Because the check sits at the top of event(), it runs before the editor's own key handling, which keeps the old ordering. The filter was removed in the destructor while the grid was still alive. With the lambdas owned by the grid, that teardown goes away. The lambdas capture this, but the grid is a child of the form, so it should not outlive it. I should also check that nothing else relied on TQFTB_32::eventFilter, and that the editor's grid_ pointer is always set.

Tests should pin down the following. On a row that held a payer on entry, a printable key, Delete or Backspace is rejected and triggers OnReadOnlyKey exactly once. Arrows, Tab, Return and Escape still move. The context menu is suppressed. A newly typed payer stays editable until the cell is left, and a grid with no RowReadOnly accepts every key as before.